A relation line's words come back in the wrong colour when the map is read again, for example after an undo. They sometimes take the colour of a line that used the same slot before, not the line's own text colour (the Color attribute). The words should always be read in the line's own text colour, the same on every read. Then what the user typed looks the same after an undo, a redo or reopening the map.

In ReadLinkSet, a line's Style is built from line.LineColor, but LineColor is only read from the element a few lines later. So the words take whatever line colour the slot already held. On a first read into a fresh slot that happens to look right. When an undo reads the map back into slots that held the same lines, the words get the previous line's colour. The existing CodesAndLinks test even records this, with the comment that the style is "built before the line's own colour is applied". I could move the LineColor read earlier, but then the words would be drawn in the line colour. The editor types them in the line's text colour (Color), so the two would disagree. Building the style from line.Color is better. Color is read a few lines before Style, so the order is right. The file keeps that colour for the words, and nothing depends on the slot.

The places that create lines on the canvas (LinkByClick, FinishLinkDrag) need the same care. They should reset a reused slot with InitDefaults and set Color before building Style. In the reading tests, I re-explain the CodesAndLinks comment: the style is grey because the element leaves the text colour grey. I also add a test that loads the same text twice with different Color and LineColor values. On each read it checks that Color is 0x008000, that LineColor is 0x8080FF (note the byte order against "#FF8080"), and that Style is "000002#008000".